When the app crashes, the core file it leaves can hold API keys and database passwords that were in memory. Crashes should stop producing such core files by default. Developers still need a way to keep them for debugging, by setting `QVRN_KEEP_CORE_DUMPS` in the environment.

Today `main` calls `qvrn::prepareProcessEnvironment()`, clears abandoned temp folders and builds the `QApplication`. Nothing limits core dumps, so whatever the system allows is written on a crash, secrets included. I want a small platform helper in its own header, next to `Process.h` and `TempFiles.h`. `main` calls it right after `prepareProcessEnvironment()`, before the temp cleanup and before Qt starts. That way it applies before any key or password can be loaded. I keep it as a separate call rather than folding it into `prepareProcessEnvironment`, so the opt-out stays visible and the purpose has its own comment.

The opt-out reads `std::getenv("QVRN_KEEP_CORE_DUMPS")` and checks only whether the variable is set, so any value, even an empty one, keeps dumps. That needs `<cstdlib>`. The helper will probably rely on a platform call that makes the process non-dumpable or sets the core size limit to zero, and it should not abort startup if that call fails. A test of the helper should pin down both paths: dumps are off by default and left alone when asked.